Full-text indexing of many documents at once is slow. Building a full-text index over a table that already has rows, and inserting many rows in one call into a table with a live full-text index, both write each document's postings and statistics straight away. The writes land one document at a time, in whatever order the rows come, and not in key order. We want these bulk paths to do the same work faster, with exactly the same stored result as writing document by document. Single-row writes should keep their current behaviour, and a failed batch should leave its pending index state as it does today.

Today the upkeep function that keeps a table's search indexes in step with row writes, update_listed_indexes, loops over the table's full-text columns. For each column it calls fulltext_index_document on the view with delta -1 for the old text and +1 for the new text, and it skips the column when the two texts are equal. The backfill in create_fulltext_index makes the same call for every row that holds text in the column. So a bulk load interleaves writes across many terms. There is no chance to merge them or write them in key order.

I plan to collect these changes in a FulltextWriteBatch held by the caller and apply it once the rows are done. The natural place for it is SearchIndexLists, which already carries per-batch state: the two lists read once for a batch. I give it a held_fulltext pointer that defaults to null. In update_listed_indexes, a small local lambda, index_document, sends each change either to the held batch's record or to fulltext_index_document. The skip for unchanged text and the order of remove then add stay as they are. I could have passed a separate argument through the row-write path instead, but the lists struct already travels with the batch, so a field is less churn. The vector index sync stays immediate.

Elsewhere, insert_rows sets up the batch only when it has more than one row. It applies the batch on both the success path and the failure path, next to the held IndexWriteBatch. The backfill always batches, because nothing reads the new index until it finishes. Tests should check that a batched multi-row insert and a backfill give byte-identical postings and statistics to writing one row at a time. That includes an update whose text is unchanged, a delta of -1 followed by +1 on the same document, and the statistics record reaching (0, 0). They should also check that single-row inserts still write at once.